This file declares its own two- and four-double GCC vector types, plus a lane-count constant, a mask type alias, a broadcast helper and an unaligned load helper. The shared lane header (platform/dsp/SimdLanes.h) probably provides the same building blocks. Having two copies invites drift, such as different load semantics or mask types. This file's lane code should rely on the shared definitions and keep only the pieces that are specific to it, with no change in behaviour.

Right now the anonymous namespace defines V2 and V4 as double vector_size types, kLanes<W> from sizeof(W)/sizeof(double), MaskOf<W> as the type of a lane comparison, Splat as W{} + x, and LoadLanes as a memcpy into a W. The comment above these already points readers to SimdLanes.h, so the header presumably carries equivalents of these. I'll check that the SimdLanes namespace exports kLanes, Load, MaskOf, Splat, V2 and V4 with matching definitions. MaskOf in particular has to yield the same comparison type, or Select's signature changes. Load also has to be an unaligned read, or it breaks LoadColumns at arbitrary offsets rows[j] + i.

The plan is to replace the local definitions with using-declarations and rename the one caller in LoadColumns from LoadLanes to Load. I keep M2, Select, Transpose and the -Wpsabi pragma here. They are specific to this file, or the header may not cover them, and the pragma still matters because the four-double helpers pass vectors by value. One thing to watch is that the header's helpers are also marked always-inline, like KV_LANES. If they are not, they could end up as out-of-line calls that break the AVX2 target-attribute inlining. If <cstring> was only needed for memcpy, it might become unused. Existing tests comparing the AVX2 and plain paths should still pass bit for bit, since the arithmetic does not change.